When a file's container has no start timecode but the pictures carry their own, the check report says "no timecode". The JSON says nothing about them either. This happens with an MPEG-2 group of pictures timecode or a picture timing message. The file then looks as if it has no timecode when it does.

The report should say what the pictures carried: how many timecodes were read, the first one and the frame it came with, and the start timecode it implies for frame 0. This matters to anyone checking a deliverable's timecode.

Today the report writer looks only at the container's timecode. The "File" line prints ", timecode X" when the container has one and ", no timecode" otherwise. The JSON has no field for timecodes read from the pictures themselves. The reading pass now gathers these into a CarriedTimecode on the FileFinding. It holds told, firstFrame, first, and start, where start is the timecode carried back to frame 0. Nothing in the report uses it yet.

On the "File" line I prefer the container's timecode when there is one, because it is what the file states. I fall back to carried.start only when the container has none, and mark it "(the pictures')" so a reader knows where it came from. After the read line I add a note line when told > 0. It gives the count, the first timecode as carried, and the frame it arrived with. The start alone would hide where the timecode came from: a group's first picture in display order is not always frame 0.

In JSON I add "carried_timecode" as an object with told, first_frame, first and start. I emit it only when told > 0 and write null otherwise, so consumers can test for its presence rather than read a sentinel such as firstFrame -1.

One edge case is told > 0 with an empty start, for example if no start could be worked out. The File line then still says "no timecode" while the note appears, which is acceptable.

Tests should cover three cases. A file with only a carried timecode should show it on the File line with the marker, plus the note. A file with both should show the container's timecode on the File line and still show the note. A file with neither should print "no timecode" and null in JSON.